Several source files no longer match the project's formatter settings. Lines that carry Chinese field labels, check messages and test strings run past the column limit once wide characters are counted. Running the formatter would rewrite them, which buries real edits in unrelated noise. Bring these files back in line with the formatter output without changing any behaviour, labels, messages or test data.

In the user-editing descriptor, the two `text(...)` field entries for UName and Remark and the `d.checks` list with `EditCheck::notEmpty` and `EditCheck::unique` are wrapped as though every character took one column. The Chinese literals such as "用  户  名：" and "用户名 不能为空！请重新录入！" are probably treated as wider by the formatter, so those lines exceed the limit. The same thing happens in the user tests, and the `BitBtn1` connect call in `TfrmChangePass`, which has no Chinese literal, is also over the limit. I'm rewrapping each at argument boundaries to match what the formatter produces: the label literal moves to the next line together with its width and order index, and the checks start right after the brace. I'm not hand-tuning any other style, because that would only drift again on the next formatter run.

Every string literal, field width (50, 100), order index and check has to stay exactly the same, including the inner spacing of the labels, because the UI and the test expectations compare those texts. The only check needed is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports no further differences in these files.